When a database write is refused in the components screen (the server is unreachable, or a record is rejected), the box is shown as an ordinary message. Because of that, the failure leaves no trace a technician can find later, while a message shown during startup does. These refusals should count as errors, so that they are recorded for later support. The way this file works out which Firebird client library to load also needs to match the support check exactly, with both reading the suite's CaminhoGDS.txt the same way.

In this file, abreConexaoPrincipal works out the client library itself. It reads the suite's CaminhoGDS.txt when that file exists, passes its lines to pastaClienteDoArquivo, and hands the folder to fb::nomeBibliotecaCliente. The startup support check repeats the same steps, so the two can drift apart. The catalog is already where pastaClienteDoArquivo lives, so I move the sequence there as bibliotecaClienteSuite and call it from here. It should behave the same: the CaminhoGDS.txt folder when there is one, and the system's library search otherwise. A catalog test should probably cover the case with the file and the case without it.

The second point is about the message kind. mostraMensagem is changing so that it writes to the log when the message is an error, when the program is still starting, or when no box can be shown. My three failure paths call it without a type: the ErroBanco catch in aplicaComponentes, the final refusal after the key-retry rounds, and the catch in ComponentesBeforeClose. So in a running program they would reach the log only when no box can be shown. Passing plataforma::TipoMensagem::Erro at those three spots fixes that. The retry path, where the code was taken by another station and the loop tries again, stays silent because it is not a failure yet.

I keep the decision inside mostraMensagem and don't call the log directly from here. That way the recorder and the unattended mode still handle the box the same way. The messages tests already pin down that errors are logged and ordinary messages are not. Here I only need to make sure all three paths pass Erro.